The simulator source, like much of the codebase, wraps lines inconsistently. Some short declarations are split needlessly and some over-long expressions are left on one line. The code should follow one consistent formatting style with a wider line limit. That keeps reviews free of whitespace noise and makes automated format checks pass.

Right now Simulator::received has its parameter list broken across two lines even though it fits within the wider column limit the project formats to. Meanwhile journalText returns a QString::fromUtf8 of a compact QJsonDocument on a single line that runs past that limit. This is the same mismatch showing up elsewhere: declarations like drawFirstPage and insertStatement are split unnecessarily, and long assignments are not broken before the "=".

I want a purely mechanical reformat, with no change in behaviour. The received signature goes on one line. The journalText return breaks after the opening parenthesis of fromUtf8, which matches what the formatter produces elsewhere. I won't hand-tune individual spots, because the formatter would just undo any manual choice on its next run. The other files get the same treatment. The test is simply that the build and existing tests still pass, and that running the formatter again makes no further changes.